The program only works when started from the source folder: it reads its shader file and rock texture by plain relative names, so an installed copy run from anywhere else fails in an unhelpful way. It also always opens at one fixed view, and the headless fallback ignores any chosen view. I want it to find its data wherever it is installed and say where it looked when it can't; to honour the view options (pose, planet radius, seed) both in the window and headless; and to offer a statistics overlay (F3 or --overlay) and screenshots (F12) while running.

Right now runProgram takes no arguments. It creates the GLFW session, window and renderer with RendererSettings that set only the width and height from the window, so the shader and texture paths are whatever those defaults are, probably the bare relative names. The Scene is built from the input and the device alone, and the frame loop sits inline in runProgram: poll events, tick the timer, clear, poll the keyboard, update the camera with the clamped time, set the frame constants, draw the planet, present. Without a display it renders a default SnapshotOptions, so the start view is fixed. headlessImagePath reads /proc/self/exe itself and falls back to the working folder.

Relative names are the cause of the install problem. Before touching GLFW, I'll search for the data folder with findDataFolder, giving it the current path, executableFolder() and GRAVELKIN_DATA_FROM_BIN. If nothing is found, I report every place searched (lookedInText) and return exitStartFailure. That error has to come first, because both the windowed and the headless path need the files. A small DataFiles struct carries the two paths. When the found folder is the first place searched, which is the working folder, the plain names stay as they are, so running from the source tree looks exactly as before. Otherwise both paths become absolute under the found folder. Those paths go into RendererSettings and into the headless SnapshotOptions. headlessImagePath switches to executableFolder() too, so that lookup lives in one place. An empty result still falls back to the working folder.

runProgram now takes ProgramOptions. options.view feeds snapshotOptionsFor for the headless render and the Scene constructor for the windowed one, so both start at the same pose. I'd rather not grow the inline loop with overlay state and screenshot handling. Instead I move it into runFrames and put the on-demand work in a FrameExtras class. It holds the shown flag, a lazily created StatisticsOverlay and the OverlayStatistics. The overlay is made only on its first showing, so a run that never presses F3 pays nothing for it. If creation fails, the failure is printed once and not retried every frame. Statistics record every frame even while the overlay is hidden, so the numbers are warm when it appears. The overlay gets the unclamped frame seconds, since it reports real frame time. The camera still gets the clamped value.

Order matters inside a frame. The overlay draws after the planet and before present, and the screenshot is read after the overlay, so a screenshot shows what is on screen. Screenshots go to the working folder with the current time, and success and failure are both reported on stderr. Key presses come from the window's takeKeyPresses each frame, so a press between frames is kept and used only once.

Other pieces have to come with this. GlfwWindow needs the press latch and a user pointer for the key callback. The header comment should describe the data-folder step and the overlay and screenshot. The exit constants leave the header, probably into program_options.h, which still needs a look. main has to parse options and pass them in. The Renderer has to provide width, height and readColor. I still need to check that the Scene constructor accepts the view.

Tests should pin down dataFilesIn: bare names when the working folder is the one found, and absolute paths for any other folder. They should also check that the missing-data case returns status 1 with the searched places listed, that the headless path honours the view options, and that key presses clear after being taken.